The session and communication core still speaks to the user interface in terms of windows and message codes: it posts numbered notes to particular windows, and it decides some things by asking whether a window is open. Tests therefore have to fake window state to drive the core. They also read raw codes instead of checking what happened. The core should instead report plain events: initialisation requested, advanced or finished, a time-out, a message, shutting down. The session tests should then check those events, and should pin the shutdown ordering exactly rather than relying on sleeps.

Today the session is built around a notifier. Starting up ends with a post of Note::StartInit, shutting down calls notifier shutdown, and time-outs show up as a Post to WindowId::Main carrying Note::CommTimeout. The pump-initialisation tests count Send calls to WindowId::Init and look for a Close command. Some behaviour hangs on window state too. A second initialisation is refused when the Init window is open, and the method tests open WindowId::Method so the thread will follow a run. So the core is shaped by the GUI's window model, and every test has to play that model to get at the logic.

I am replacing the notifier with a listener that has one virtual per event. TimelineListener overrides initialisation_requested and shutting_down to put its own entries on the timeline, and the recording base keeps Heard entries such as Timeout, InitAdvanced, InitFinished and Message. Window state that the core used to read becomes core state; the method tests now set sys.run.followed. The calls that only touched the comm side now take CommState rather than the whole system: enqueue_command, cancel_pump_initialisation, start_pump_initialisation and move_pump_relative. The free comm_thread_pass becomes a SystemPass object that tests run at chosen times. I prefer this to keeping the notifier and mapping codes in a test adapter, because an adapter would leave the core just as tied to windows. The quiet listener in the process-ending test can simply be the plain SessionListener, so NullNotifier goes.

The shutdown test is weak as written. It enqueues a SLEW, sleeps 50 ms and then only asserts the first two events and the last two, with at least four in total. By the time the shutdown starts, the thread has probably already sent the move, and anything in between goes unchecked. So the claim "the move must not follow the escape byte" is never really tested. I want the queued move still pending when shutdown begins. To get that I give SessionOptions a before_pass hook and drive it from a small PassGate. Closing the gate makes the thread block at the start of its next pass. wait_held confirms the thread is parked there, with a ten-second bound so a broken build fails instead of hanging. Then I enqueue and assert that pump.queue.pending() is 1. A helper thread waits on the timeline for "COM1 \e" and then opens the gate, so the held pass goes on only after the escape byte is out. Now the whole timeline can be asserted exactly: escape, listener shut down, COM1 closed, COM2 closed. A SLEW slipping out after the escape would show up in that list. The second shut_down must return ran false and leave the count at 4.

There are edge cases in the gate. pass() returns at once when the gate is not closed, so ordinary passes cost nothing. open() must clear closed_ under the mutex and notify so a thread sitting in pass() wakes. The release thread has to be joined after shut_down returns, since shutdown presumably joins the comm thread and the gate has to be open by then.

Elsewhere, the polling loops become timeline waits. The device-away test waits for "COM1 closed" instead of checking first->closed() every 5 ms. The reopen test uses wait_until on four events. The expected start-up timelines end in "initialisation requested" instead of "post StartInit".

Other tests need a look as well: the core PumpInit fixture, the end-to-end init and comm tests, and probably the session implementation and the listener headers. The AlreadyRunning case that depended on an open Init window goes away from that test. The tests should pin down three things: exactly 24 InitAdvanced and then one InitFinished, Timeout counted through the listener, and the exact shutdown sequence with no stray move.